The relay can only connect to a peer at the address the client asks for. In tests and local setups, a signalling server may be listed at an address that only the relay reaches. The relay should instead connect to another address, configured per listed address and port, while clients keep asking for the listed one.

Today `RunSession` parses the requested peer and hands `*peer` straight to `ConnectTo` with a 5000 ms timeout. If that fails, it answers 403 "Peer Unreachable". There is no step that swaps the target. I want a small per-server table that maps a listed IPv4 address and port to an actual one, filled through a public `MapPeer` call. I keep the addresses as `uint32_t` in host order, which is how `peer->ip` is probably stored, so the lookup is a plain integer compare. I convert with `inet_pton` plus `ntohl`, and I silently skip entries that do not parse. I scan a vector instead of using a map: there will be a handful of entries, and if a pair is listed twice, the last one wins.

Session threads read `peerMap_` without taking `mu_`, so mappings must be added before `Start`. The header comment should say so. The mapping matches on the port as well as the address, so other ports on the same IP still go direct. A test should check three things: a mapped listed endpoint reaches the actual listener, an unmapped one is untouched, and a malformed address adds no entry.